A rule can name Korvane itself as the app to open files with. It might come from an imported rules file or be typed in. When it fires, the user only sees "Korvane wasn't found", or some other misleading note. Through a wrapper it could even start Korvane again on the same files. Korvane should refuse such rules and say so plainly: Korvane can't open files for its own rules. When several apps are missing, the note should name each one once instead of only the first. Importing a rules file should leave out rules that name Korvane and report how many were left out.

Right now, when `handle` gets back a plan with missing apps, it builds one note from the first entry only: "%1 wasn't found." followed by `m_missingAppHint`. If three different apps are missing, the user hears about one. A rule that names Korvane itself now resolves to nothing in `AppInfo::resolve`, because `isKorvane` makes it return nullopt. So it lands in `missingApps` and would be reported as "Korvane wasn't found", which is false and sends the user looking for an install problem.

I'll move the wording into a private helper, `missingAppsNote`, declared const in the header. It walks the missing rules in the order the files met them. It sets a flag for any rule where `AppInfo::namesKorvane` holds, and collects every other display name once, via `Wording::appName` with a contains check. A single name keeps the old "wasn't found." sentence. Several names get a count plus the list joined by commas. The Korvane case appends `Wording::korvaneOpensNothing()` with a full stop. The hint still goes at the end. `m_failures` keeps counting every missing rule, not every distinct name. Deduplicating by display name is deliberate: two rules naming the same app should not read as two apps. Rules without an app name all collapse into one "the app" entry, which is probably acceptable.

Import is the other way such rules get in. After giving each decoded rule a fresh id, I remove those naming Korvane with `removeIf` and keep the count. If nothing is left, I return an error explaining that the file's rules all name Korvane, rather than committing an empty append. Otherwise I commit and flash one message that joins "Imported N rules" with "Left out M rules naming Korvane itself". The plain message stays for the normal case.

The command-line route, the rule doctor and the wording helper change alongside this, so all three surfaces share the same sentence. Tests should pin down three things. Importing a file with one Korvane rule and one plain rule gives exactly "Imported 1 rule · Left out 1 rule naming Korvane itself". The doctor reports the Korvane sentence. A wrapper app that relaunches Korvane doesn't loop.